Finding the folder of the running program is buried privately in the CLI check command, and nothing in the platform layer can say whether a path is a regular file the user may run. Other code needs both, so they should be shared platform facilities.

Today the check command in orva-cli has its own anonymous-namespace helper. It reads /proc/self/exe with readlink into a PATH_MAX buffer and passes the result to SplitPath to get the folder for InstallationRegistry::Locate. I am moving that into the POSIX platform module, which already holds FindOnPath, so other callers can reuse it and the CLI drops its unistd and climits includes. The new version cuts at the last '/' and keeps it, so the folder always ends in '/'. If there is no slash, rfind gives npos, npos plus one is zero, and the result is "". I still need to check that Locate accepts a trailing slash the same way it accepted SplitPath's folder. readlink does not null-terminate, so I build the string from the returned length, and I return "" when n is zero or negative.

For the executable test, access with X_OK alone would also pass directories that have the search bit, so I first stat the path and require S_ISREG. Tests should check that an executable regular file gives true, and that a directory, a file without execute permission and a missing path give false. They should also check that the program folder ends in '/' and holds the test binary.